The mouse wheel zoom on the game camera depends on the frame rate. One notch moves the camera height a different amount at 10, 30, 60 or 144 frames a second, and with no frame time it does nothing at all. On a long frame the camera can glide past its target and end up above the 250 height limit. Once it is up there, every later notch is refused and it stays stuck. One notch should always move the target the same distance. The camera should stay between 40 and 250, come to rest exactly at its target, and always respond to the wheel.

Today `game_camera::steer` turns the wheel into a new target by taking the eye node's current position and adding `(0, 1, 0.666)` times `Z.rel * dt * 25`. The size of a notch therefore scales with the frame time. At 60 fps, 120 counts times 1/60 times 25 gives 50 units. At 10 fps the same notch gives 300 units, and at 0.0 it gives nothing, so the target just snaps to where the eye already is. The target is also rebuilt from the eye's position rather than added to the previous target. Several notches turned during one glide therefore do not accumulate.

The glide has a second problem. Each frame it moves a fixed `(0, 1, 0.66) * dt * 100` toward the target and never looks at how much distance is left. On a long frame the step overshoots, and nothing keeps it inside 40 and 250. The downward branch only runs while `p.y <= highest`, and the wheel is ignored for forward input when `y > highest` and for backward input when `y < lowest`. Once a big frame carries the camera past 250, the camera cannot glide down, and only a backward notch is still accepted. That is the stuck state described in the task.

My fix makes a notch a fixed height step. I'll divide the counts by 120 and multiply by 50, which keeps the step a notch already takes at 60 fps, so players at that rate notice nothing. I'll add that step to `target_position` instead of deriving the target from the eye, and drop the dt factor. The existing clamp stays: the target is set to 41 when it falls below 40 and to 249 when it goes above 250. I'll also drop the gate on the eye's height. The target clamp already keeps the target in range, and the gate is what blocks recovery. I'll move the glide into its own `glide(dt)`. It stops when the gap is under one unit, and otherwise moves by the smaller of the gap and `100 * dt`, in the gap's direction. Clamping the step to the gap rather than clamping the position afterwards means the camera can never pass its target, and the target is always inside the limits. So the camera can't leave them from any starting point, including one already above 250.

There are some edge cases. With dt of zero the target still moves a notch, but the camera stays where it is. If the camera is within one unit of the target it must not move at all, so it comes to a true rest instead of jittering. A camera placed at 300 keeps its target of 60, which a backward notch takes below 40, where it gets clamped. It should then glide down and settle within a unit of 41 after one backward notch.

The tests in this file need rewriting around a notch of 120 counts. I'll add a helper that runs frames at a given fps until the position stops changing. On every frame it asserts the height stays between 40 and 250, and it fails if the camera never settles. With that helper I'll check, at 10, 30, 60 and 144 fps, that one notch takes the target from 60 to 110 and back, and that the camera follows within a unit. I'll also check that ten notches out clamp to 249, one notch back gives 199, and ten in clamp to 41.

Further tests will pin down the remaining behaviour. Parked at height 300, one backward notch should bring the camera down to 41. Two notches at 0.1 s should give a target of 160, a height of 70 after the first frame and 80 after the next. After that the position should stay exactly the same frame to frame. At zero frame time the target should still reach 110 while the position stays at (0, 60, 40).